Filtered-word results, along with rhymes, lipograms, anaphones, listings and spoonerisms, come out in fixed order only. Users want to see the most common words first within each group, in both the GUI and the command line (via a `--tri alpha|frequence` choice). The written block, bare list and kept current list must all stay in agreement.

Today FindFilteredWords returns a FilterResult whose byLength groups and kept rows are in the search's own order. The header declares that search, LongestWordLength and the output writers. I want one entry point, SortFilteredWordsByFrequency, that takes the result by reference plus a WordFrequencies table. It reorders each length group most common first, with a stable tie rule, and leaves the groups in their length order. It must also reorder result.kept, or the saved current list would disagree with the printed block. That is why the comment insists the sort runs before the block is written and the result kept.

I am sorting after the search, not inside FindFilteredWords. That keeps the search independent of frequency data, and callers sort only when an order was chosen. Both the dialog and the CLI need to do this. The header needs core/frequency.h for WordFrequencies. Tests should pin down that ties keep their original order, that group order is unchanged, and that kept matches the block order.